Stopping the LPT server with Ctrl-C, a plain kill (SIGTERM) or SIGHUP makes it exit with the runtime-error status, even though the filesystem was unmounted cleanly and the trace and stats files were closed normally. Scripts and service managers then see a failure on every ordinary shutdown. A stop by SIGINT, SIGTERM or SIGHUP should count as a clean end and exit 0. Real failures, such as not being able to create or mount the filesystem, should still exit with the runtime-error status. Foreground, allow_other and single-threaded serving must keep working as they do now.

Right now main builds an argv for fuse_main: "-s" for one thread, "-f" when o.foreground is set, "-o allow_other" when asked, the fsname/subtype option and the mountpoint. It then maps any nonzero result to kExitRuntime. fuse_main hides what actually ended the loop. When the session is stopped by one of the signal handlers it installs, the loop probably reports that signal and not 0, and fuse_main turns that into a generic failure code. So a normal kill cannot be told apart from a real fault, and the process exits with kExitRuntime.

To see why the loop ended, I have to run the steps that fuse_main does for us myself. That means fuse_new with the fsname/subtype and allow_other arguments, fuse_mount on o.mountpoint, fuse_set_signal_handlers, fuse_daemonize with o.foreground, and fuse_loop. Then I tear down in reverse order: remove the signal handlers, unmount, destroy. I will put this in its own function, serve, that returns the exit status. main then returns that value directly instead of mapping it again. Plain fuse_loop is single-threaded, so the "-s" flag is no longer needed. I keep the comment about the board set being single-threaded next to the loop call. The mountpoint and "-f" also drop out of the argument list, because fuse_mount and fuse_daemonize take them directly. For the signal constants I need <csignal>.

For the loop's result, I treat 0, SIGINT, SIGTERM and SIGHUP as success, and anything else as kExitRuntime. Each setup failure has to fall through to the right cleanup. If fuse_new returns null, I return kExitRuntime straight away. If the mount fails, I only call fuse_destroy. If installing the signal handlers or daemonizing fails, I still unmount. The status starts as kExitRuntime, so only a loop that actually ran can produce 0. After serve returns, main's shutdown work is unchanged: write_counts("end"), closing traces and closing stats all still run.

A test should mount in the foreground, send SIGTERM, and check two things: the exit status is 0, and the end counts and trace files are complete. It should do the same for SIGINT and SIGHUP. It should also check that an unusable mountpoint still gives the runtime-error status. Unmounting from outside with fusermount should also give 0.